Converting a numeric item to text, or text to a numeric item, always builds a full intermediate decimal value first: the bytes are decoded into it and then formatted, or the text is parsed into it and then encoded. This work sits on a path that runs for every numeric field, and the detour costs more than it needs to. I want the numeric text conversions done directly between item bytes and text. The results must not change: the same text, the same bytes and the same status codes, and the output must stay untouched when the text is rejected.

Today `ItemToText` handles `ItemClass::kNumeric` by calling `DecodeNumber` into a `Decimal` and then `FormatNumber`, and it turns a zero length into `kBadFormat`. `TextToItem` checks `Usable`, then rejects text longer than `kMaxFieldTextLength` or text that `ParseNumber` refuses as `kInvalidData`, and then calls `EncodeNumber`. Both directions build a `Decimal` only to take it apart again. I plan to put the direct conversions in a separate unit, included here, so that this file only dispatches to them. The contract stays "exactly what the two-step path gives, status included", and I will write that into the header comments. On the text-to-item side I will also state that on `kInvalidData` the output is left untouched and that the bytes match what `EncodeNumber` stores.

The main risk is that the direct code and the existing decoders drift apart, and zoned sign placement is the most likely place for that. `DecodeZoned` and `EncodeZoned` each carry their own switch over `f.sign`: leading or trailing separate, leading embedded, trailing embedded, and `kSignTrailingEmbeddedToo`. A third copy in the new unit would be one copy too many. I will factor out a small description of where things sit: the byte holding a separate sign, the byte holding an embedded sign, and the first digit. All three users will read from it. `DecodeZoned` then sets `negative` from the separate byte when there is one, and starts reading digits at `first_digit`. `EncodeZoned` writes the digits at `first_digit` and then writes '+' or '-' into the separate byte, or ORs `kNegativeZone` into the embedded byte when the value is negative. The old code wrote the leading separate sign before the digits, but the sign byte and the digit bytes do not overlap, so the order does not matter. For unsigned zoned items, and for signed ones with the default sign case, the description has to say "no separate, no embedded, digits from 0", or else unsigned fields would gain a sign.

In `ItemToText` I will now check `Usable(format, bytes.size())` before handing off, returning `kBadFormat`. I still need to confirm that `DecodeNumber` rejects the same cases with the same status, because otherwise the promise of identical status breaks. The rule that a zero length becomes `kBadFormat` must also hold in the new function. That covers an output buffer too small for the text, bounded by digits + 2 or by `kMaxNumberTextLength`.

On the text side, the length limit and the parse check must both run before anything is written to `out`. A direct encoder might otherwise start writing digits and only then find a bad character. Empty text must still encode as zero.

Tests should compare the new path with the old pair across every numeric attribute, each sign placement including `kSignTrailingEmbeddedToo`, every output style, and negative zero. They also need cases with invalid digit or zone bytes, text one character over `kMaxFieldTextLength`, bad characters, and undersized buffers. For each case the test checks the text, the bytes and the status, and confirms that `out` is unchanged after a rejection.